The on-screen keyboard offers only a standard layout and a digits-only number pad. Fields for decimal values, such as the daily log's weight and temperature, have no way to type a decimal point. We need a decimal pad: the number pad with a "." key in its empty bottom-left slot, drawn just like the number pad.

Right now `Keyboard::layoutKeys` builds the 3×4 numeric grid only when `type_ == KeyboardType::numberPad`. It skips index 9, so that cell stays blank and its label is the empty string. `draw` likewise picks the 24-point font only for `numberPad`. Adding `decimalPad` to the `KeyboardType` enum is not enough. Every numeric test in this file checks equality with `numberPad`, so a decimal pad would fall through to the standard layout. I'll change both checks to "not standard", which groups every numeric pad together without listing each one. Inside the layout I'll set a `decimal` flag, put "." at index 9 of the labels, and skip that slot only when the flag is false. The number pad then keeps its blank corner exactly as before.

Pressing the "." key probably goes through the same `press` path as the digits, inserting its label, but I still need to check that `press` handles a one-character label that isn't a digit. Tests should confirm three things: the decimal pad lays out 12 keys with "." in the bottom-left, the number pad still has 11, and typing on the decimal pad inserts a decimal point.